When the image is given as a FIFO and run logging is on, the run hangs after loading. Hashing the image reopens the path, and a FIFO open waits for a writer that has already gone. Images should be read only once. The log should record a null SHA-256 when the bytes cannot be reread, and it should still report the page counts.

Right now `run` calls `recordImage(fileName)` after `loadImage` returns. `hashFile` then runs `fopen` on the path again to compute the SHA-256. For a FIFO, that second open blocks until some writer appears, and the single writer has already finished. `imageRead` is also tied to whether that hash worked, so `firmware_pages` and `bootloader_pages` come out null whenever hashing fails, even though the image did load.

I want `loadImage` to pass its already-open stream to the recorder before it calls `fclose`, and to pass null when the open fails. The hash then needs to seek back to the start and read the same stream again. A pipe or FIFO cannot seek, so `fseek` fails there and we get no hash, but nothing blocks. Whether the image was loaded and whether it was hashed become two separate flags. The page counts follow the first flag and `image_sha256` follows the second. The header declaration needs to change to take a `FILE *`. A test should write an image through a FIFO to a port that does not exist and check three things: the run does not time out, it exits with status 1, and the log shows `image_sha256` as null and `firmware_pages` as 3.